The network-link tests and the platform-profile tests both pin the viewer-locate filter strings. So changing one profile value breaks tests in two places. I want each profile's values stated once, in the profile tests. Those tests should read as one row per platform, listing every value in order, so it is easy to compare platforms. The network-link tests should stay focused on how a link is created, located and started.

Today `windowsProfile_locatesByItsFilter` calls `cmdCreate_Network_Link` twice. The first call uses the Linux profile and a state whose `GoogleEarthPath` is the Windows default, with the dialog answering the viewer, and expects Done. The second uses a fresh state and the Windows profile with no answer left, and expects Cancelled. It then requires exactly two FileDialog calls whose texts are the literal "All files|*" and "Google Earth executable|GoogleEarth.exe". Those literals are the `locateViewerFilter` values that `profile_holdsItsPlatformsValues` already checks. The test therefore re-proves profile data, not link behaviour, and a wording change to a filter would fail it for reasons unrelated to network links.

I could keep the test and compare against `PlatformProfile::Windows().locateViewerFilter` instead of literals. That would still tie a link test to one field of the profile. I prefer to drop it, and its slot declaration, and let the profile test own those values. `missingViewer_isLocatedOnceThenRemembered` still runs the locate path. I still need to check whether any remaining test asserts that the dialog receives the profile's filter, so that passing the filter through stays covered.

In the profile test, the six typed columns with separate QTEST calls make each row hard to scan. I'll turn every field into a string, in declaration order. The separator becomes text, and the bool becomes "native" or "as given" so a failure reads clearly. Each row then compares one actual list with one expected list. On a mismatch the report gives the differing index and its two entries, not the field's name, which I accept for readability. Empty browser entries for Linux and macOS must stay as empty strings.